The test fakes for sound, dialogs and the window system are declared in one header, but their few short member bodies live apart in a source file. That file also holds the helper that installs fakes into service slots. Someone reading a fake has to jump between two places to see what it records and returns. I want each fake to be readable in one place, with the same behaviour as now: recording plays, messages, folder and file requests, and topmost marking.

Today the header declares FakeSound::playWave, FakeDialogs::message, chooseFolder, chooseOpenFile and FakeWindowSystem::makeTopmost. The bodies are in the companion source file. Each is a one- to three-line recorder: push the RIFF image and run onPlay if it is set; push a Message; append startFolder to folderStarts and return folderAnswer; store the filter and last file and return fileAnswer; set Qt::WindowStaysOnTopHint on the window. They are trivial, so I'll define them inline in the class bodies. That keeps each fake's state and behaviour together. I'm not moving the template install helper; it stays in the source file, where it is used. The bodies must stay exactly as they are. The onPlay guard matters because most tests leave it empty. Unused parameters stay unnamed so they don't warn.

makeTopmost now calls setWindowFlag inside the header, so the header needs QWidget as a complete type and must include <QWidget> itself. The source file can then drop its own <QWidget> include along with the out-of-line definitions, if nothing else there needs it. That is worth a quick check. With the definitions gone from the source file, nothing is defined twice. No new test is needed: the suites that use these fakes already check recorded messages, folder start points and played sounds, and they should pass unchanged.